When the zone list in a direct-import file contains INT32_MIN as a region number, the import negates it for volume zones, which overflows. Instead, the import should reject such a file cleanly and report an error, without undefined behaviour.

In ImportedMesh_reservePhysicsNames, the regions for every non-category-2 entry are negated in place, because volumes are kept negated. INT32_MIN has no positive counterpart, so negating it is signed overflow. A corrupt or hostile file can hold that value in G/KVLZN EVERY. It can never name a real volume, so I map it to 0 rather than negate it. Zero is probably not a valid region, so later validation should reject it as an unknown zone and report the error. I still need to confirm that path and that the function returns failure. A separate early check would add a second error route, and the existing handling of unknown regions should already cover this case.

For the test, I extend the composite-names case. I overwrite the first KVLZN entry with INT32_MIN, clear the error capture, and expect importDirect to fail with errors held. Under sanitizers it must also run without an overflow report.